After a burst of work on the links, where links had to wait for room in the memory budget, the garbage that burst left behind is often not collected until the collector gets around to it. What evaluations allocated is never counted toward that decision, so an evaluation-heavy burst rarely prompts a collection. On the other hand, a collection can be asked for when no link ever waited, or while evaluations are still running. The wanted behaviour is one prompt collection once a real burst has fully ended, counting evaluation garbage too, and otherwise leaving the collector to its own pace.

Today `released()` runs after any share goes down. It wakes the waiters, tells the collector, and then asks for a collection if `b.total == 0` and `_lingering()` is at least `b.limit / 16`. `_lingering()` only counts shares that were let go since the last completed collection. Allocation made while a link evaluates is tracked per link in `eval_bytes`, but it is never a share, so it never reaches `lingering`. The trigger has three faults. A burst whose garbage is mostly from evaluations stays under the threshold. Nothing checks that a burst happened at all, so ordinary traffic that lets go of a sixteenth of the budget forces collections the collector would have scheduled anyway. And "nothing charged" can hold while an evaluation is still allocating, which makes the collection early and mostly wasted.

I'll keep `lingering` as it is, because `_relay_may_go()` uses it to account for memory that may not be free yet. Feeding evaluation bytes into it would change admission, which I don't want. Instead I'll add a separate `unswept` sum in `Budget`. It grows with every let-go and also with what an outermost evaluation allocated once it finishes. Both sums have to reset together when `gc_collections_done()` moves, so I'll pull that logic into one `_swept()` helper that clears both and records the new count. `_lingering()` and `_let_go()` will then call it.

To tell a burst from the collector's normal pace, I'll set a `pressed` flag in `wait_for_room` at the point where a waiter actually finds no room and is about to wait. A global `evaluations` counter, raised in the `begin` lambda of `link_eval_begin` and lowered in `link_eval_end`, lets the decision require that no evaluation runs on any link. The decision goes into one function, `collect_after_burst()`. It takes the budget mutex, calls `_swept()`, and checks `pressed`, `total == 0`, `evaluations == 0` and `unswept >= limit / 16`. If all hold, it clears `pressed`. It calls `gc_request_collection()` only after the mutex is released, as `released()` already does. It has to run from `released()` and also from `link_eval_end`, because the end of the last evaluation may be the moment the burst ends.

Only the outermost evaluation of a link may add its bytes, since nested ones share the same `eval_bytes` counter and would be counted twice. The existing `eval_base` is no good as the starting point: it is the part of the allocation before the last collection anyone looked at, so it can move during the evaluation. I'll add `eval_first`, set together with `eval_base` when `evaluating` goes from zero to one. When `--m->evaluating` reaches zero, `eval_bytes - eval_first` goes into `unswept`, after `_swept()` so that the bytes are not wiped by a collection that completed earlier. A collection that completes during the evaluation may have freed some of those bytes already. The sum then overstates what is left, which I accept, because it is mostly garbage by the time the evaluation is done.

`pressed` is cleared only when a collection is actually requested. A burst that ends below the threshold therefore leaves it set, and a later quiet moment with enough unswept memory will still collect. That is how I want it, since the earlier burst did happen. `collect_after_burst` is cheap when it returns early, apart from taking the mutex, and calling it on every release and every evaluation end seems fine. I should check whether any other path lets `total` drop to zero without going through `released()`.

A test should pin down the following. There is no collection request when no link ever waited, even if a lot is let go. There is none while an evaluation is still running, even once nothing is charged. There is exactly one request once a burst that waited has ended, with evaluation allocation alone pushing `unswept` past a sixteenth of the limit. Nested evaluations count their bytes once. A completed collection resets `unswept`.